Clicking Cancel while the pre-generation checks are running does not reliably stop them where the click lands. A later statement can still run, or another warning can still appear, after the user has asked to stop. This is most visible between the revenue-versus-journal comparison and the expense comparison. What I want is simple: once a check's statement is in progress and Cancel arrives, that statement finishes, then nothing else runs, no further warning is shown, and the checks report failure. A user who cancels should see exactly the messages that were already shown before the click, and nothing more.

verificaAntesDaGeracao already accepts a cancellation predicate and hands it down to ConfereReceitaDiario and ConfereDespesaDiario. The caller decides whether to compare expenses by looking at the revenue result, and it also adds a separate cancelou(cancelada) test. Each routine therefore checks for cancellation in its own way, and a click that lands mid-statement can slip through somewhere along the chain. I want one rule that every routine follows: poll right after each statement and, if cancelled, return in a way that stops the caller. The revenue routine's result then has to mean "do not go on" whenever cancellation happened. When it does, the extra cancelou test in the caller becomes redundant and can be dropped, leaving the caller to trust the return value. I still need to confirm that ConfereReceitaDiario really returns that way on every cancelled path, and that ConfereDespesaDiario and the later checks poll before issuing their next statement. A check the caller makes once does not cover statements issued inside the routines.

The test fixture's verifica helper does not pass a predicate yet, so I give it an optional std::function<bool()> that defaults to empty, which keeps the existing tests unchanged. The new test uses the statement observer to simulate the click. Once a statement whose SQL contains a chosen fragment has been observed, the flag turns on, and from then on every further statement is counted. Each case then expects verifica to return false, the fragment to have actually been seen (otherwise the case proves nothing), zero statements after it, and a fixed number of warnings.

The data is set up so that revenue and expenses both differ from the journal, which means both warnings would appear in a full run. For bimester 03 I cover the apportionment query, the RECEIT query and the 6212 journal query, all with no message yet. Next come the DESPES join and the 52292 journal query, after the revenue warning, so one message. Then the VINCODIGO check, which expects two. Bimester 07 adds a case on the IE IN (33,34) statement, also with two messages. These counts show where each warning is emitted relative to its statements. For example, the revenue warning is already shown before the first expense statement starts.

Edge cases include a cancel on the very first statement, and a cancel during the last statement of a stage. In the second one, the following stage must not start even though the current one completed its work. The observer has to be reset to empty after each case, and the recorded messages cleared at the start of each case, so the cases stay independent.